Size panels docked to the right or bottom edge misbehave in a few ways. With real-time drag on, dragging the size bar does not track the mouse: the panel moves under the cursor as it grows, and the limits end up checked against the wrong positions. A free-standing panel whose side is right or bottom jumps when its hot spot closes or reopens, when it should keep its place. The parent's working rectangle also leaves the panel out, so margin limits are wrong. Every drag step should give the expected size, and a resized panel should stay put.

Today `SetExtent` shifts a panel as its extent changes. When the panel is not `alBottom`/`alRight` and `FarEdge()` is false, it moves `Top` or `Left` by the size delta so that the outer edge stays fixed. For a free-standing panel set to `sdRight` or `sdBottom` that condition holds. So `CloseHotSpot` and `RestoreHotSpot` move it, and a panel placed at (200, 40) ends up elsewhere. An aligned panel is already placed by its parent's alignment, and an unaligned one should simply keep its position. So I drop the shift, and `SetExtent` changes only the size.

The live-drag problem comes from geometry. `MouseDown` records the bar start and `sizeAtDown_`. `MouseMove` then turns the screen coordinate into `p` through `bar_.PositionAt` and clamps it with `CheckPosition`. During a real-time drag on an `alRight`/`alBottom` panel, each step moves the panel's near side (`Left` or `Top`). `p` is still measured in the mouse-down geometry, but `CheckPosition` works against the panel as it is now. I keep `p` in mouse-down terms and store the near coordinate at mouse down. Before the check I add the distance the near side has moved, and afterwards I subtract it again. That way the comparison with `bar_.LastPosition()` stays consistent. Converting the whole bar state to current coordinates would also touch the mask drawing and the hot-spot logic, which is a larger change.

`GetParentWorkingRect` currently skips the panel itself when it sums up its siblings. The panel occupies its own side, so it should count there like any other control. That includes a free-standing panel on its chosen side. This probably changes what the margin limits derive from, so `MarginMax` for near-edge panels needs a check that it stays within the parent's client size.

The tests should cover several cases. A real-time drag on `alRight` and `alBottom` panels, with the mouse held at fixed screen points, should give the expected size at each step. The far edge should stay at the client edge, and the size should clamp near the client size at one extreme and at the minimum at the other. A free-standing right or bottom panel should keep `Left` and `Top` through close and restore. The working-rectangle expectations need to include the panel's own extent, and `SetMarginMax` with a huge value should clamp to the client size.